A sender writing frames back to back calls the adapter's advance very often. Each call currently re-checks whether its queued frame is going unacknowledged, and that check is probably costly. The check should run far less often, while still noting a missing acknowledgement once per frame.

Today, Adapter::advance moves the bus forward and then checks every time. If the adapter has a port, has not yet noted an acknowledgement error, and has something queued, it asks bus_->unacknowledged(port_, now). When that returns true, it counts a tx_ack_error once and raises tec_ to at least 128. For a sender writing back to back this runs on every call. The bus side probably has to work out the schedule to answer, which makes it expensive in a tight loop. The error only needs catching eventually, since the controller retries for a while anyway. So I want to limit the check to at most once per PS_PER_MS rather than caching the bus's answer here.

I'm adding a Ps next_ack_check_ member, starting at 0, so the first call still checks. advance returns early when there is no port, when the error is already noted, or when now is before next_ack_check_. Otherwise it sets next_ack_check_ = now + PS_PER_MS and then runs the queued/unacknowledged test as before. bus_->advance(now) still runs first on every call. One thing needs a look: whatever clears ack_error_noted_ for the next frame may want to reset next_ack_check_ too, or detection could lag by up to a millisecond. A test should pin down three things: an unacknowledged frame is still counted exactly once, it is detected within a millisecond, and repeated advance calls inside that window make no new check.